The connection window reads the user options and the command-line state on its own, so it can't be built without global state. It also freezes its own thread during its opening pause. The connect time-out should be supplied by whoever creates the window, and the opening pause should let the window keep painting instead of sleeping.

Today TReqSuInfoFrm's constructor calls TUsrOptions::ReadNormalised() and picks ConnectModemTimeout or ConnectTimeout depending on CmdLineOptions.Online. The header defaults ConnectTimeout to 60. FormActivate repaints, calls processEvents, sleeps FirstPauseMs on the GUI thread with QThread::msleep, starts the clock, checks kciIsValid, and starts Timer1, with processEvents calls sprinkled between these steps. I'll make the time-out a constructor parameter and initialise the member from it, dropping the default. The owner, probably TMainFrm through its context, then chooses between the modem and normal time-out. For the pause I'll use a QTimer::singleShot into a new StartWaiting that starts the clock, checks the link and starts Timer1. The singleShot is wired through GuardedSlot, matching the Guarded lambda already used for Timer1.

Every caller of the constructor has to pass the time-out now, so those call sites need a look. One edge case: the dialog could close before the single-shot fires. Binding the slot to this drops it only if the window is destroyed; a window that merely closes still gets it. A test should construct the window with a given time-out and check ConnectTimeout. It should also check that Code becomes rcCancel only after the pause, when the link is invalid.